The stand command-line tool cannot read or set a stand's serial number or its sensitivity level; today that is only possible from the service window. Users want `serial read`, `serial write N`, `sensitivity read` and `sensitivity write LEVEL` from the command line, so these can be scripted.

StandSession today drives code slots, power settings and backups over the link engine. Each area has its own exchange object built on `link_`, and frame handlers send replies to `onCodeReply`, `onWriteAck` and `onPowerReply`. The serial-number and sensitivity requests already live in the service window's exchange. So I should hold a `ServiceRequests` member, built on `link_` like the others, rather than write the frames a second time. I also need handlers `onSerialReply` and `onSensitivityReply` for the two reply frames, declared here and wired in the constructor. A reply must be ignored when the session is already finished or is running some other job.

Serial requests need care. The stand may never answer, and the service window waits out the pacing and then gives up. So `tick()` should finish with a no-answer status once the link is idle. A write answer has three outcomes: a badly ended reply, a refusal, or success, which records the number. The parser has to check that a serial is no larger than `kMaxSerialNumber`. A larger number would fit the 24 bits the stand keeps only as a different value. Levels are given 1-based and stored 0-based. Tests should cover the bounds, the three write outcomes, and the timeout.